The screen, parallax and layer-visibility property pages force the editor window to redraw by reaching into the application object. The pages should only change the document or editor settings, and the editor should redraw itself whenever those change, whatever the source of the change.

Right now each handler (OnScreenSpin, OnParallaxScroll, OnParallaxRadio, and OnLyrVisibilityRadio on the layer-visibility page) stores its values through settings_.setCanvas or documentEdits::applyMapSettings. It then calls the static PropertiesPage::repaintEditor, which looks up wxGetApp().editorFrame and calls Refresh if that frame exists. This makes the page base's source file depend on the app and editor-frame headers. It also means every new handler has to remember that call, and a change made anywhere else gets no redraw. I would rather delete the helper and its calls outright. Injecting a repaint callback into the pages would keep the same "remember to call it" burden.

Before I remove it, I still need to confirm that the editor really redraws when the canvas settings change and when map settings are applied to the edit target. If it does not, screen-size, camera and layer-hiding changes would leave a stale view. The old null check on editorFrame suggests a path where no editor exists, and the new redraw path has to tolerate that as well. event.Skip() stays in every handler. Once the helper is gone, the page base no longer needs the app or editor includes, only the prompter one. A test should check that calling setCanvas or applyMapSettings alone triggers the editor refresh.